Reading a single raw file from a repository fails for large binary files. The file is received into a scratch file and treated as an answer held whole, so anything announced as, or growing past, the answer size limit is refused as too large, even though for a non-UTF-8 file the reply is only a note with its size. Binary files of any size should get that note with a correct size, in little memory and without keeping the bytes. Text files should stay limited as they are now.

Today RawFileSink wraps a net::ScratchFileSink, feeds every piece to a Utf8Check, counts the escaped size and writes the piece to disk. It reports held_whole() as true, so the transfer compares both the announced Content-Length and the growing body against limits::max_answer_bytes. That is right for text, which read() loads into memory whole. For a binary file it is wrong: the answer is a note, so the file's size is the only thing that matters.

The sink's answer can't be a plain yes or no, because whether it holds the body is only known once a byte breaks UTF-8. I want three states: none, whole, and a new one for "what it has taken so far", which may drop to none and never goes back. The transport then can't refuse on the announced length for such a sink. It has to check after each write, since the piece just written may be the one that lets go. So room_for_body lets every sink that isn't whole through, and a check after sink->write stops a so_far sink once sunk passes the limit. In RawFileSink the scratch file becomes optional and is reset when utf8_.broken(). The size is counted on its own, because the file no longer knows it, and later pieces are only counted. The wrapper sink that forwards held_whole has to forward the new query instead.

Edge cases: a sequence cut off at the end isn't "broken" while pieces are still arriving, so text() still relies on well_formed(). read() must only be called for text, which is probably already how the caller works, but I should check. Tests should pin down that a so_far sink is not refused for a large announced length alone, and that an endless body is stopped with too_large just past the limit.